The preview header's application name shows "Vorn " followed by a blank when a document stores an empty or whitespace-only application version. It should fall back to plain "Vorn 3" in that case, just as it does when no version is stored, so headers never display a dangling blank.

Right now PreviewHeader::create reads the "applicationVersion" option as a QVariant. It formats "Vorn %1" whenever that variant is valid and not null. An empty string stored in the options is valid and not null, so it produces "Vorn " with a trailing blank. A single space gives "Vorn  ". Only a missing key reaches the "Vorn 3" fallback. Checking the variant's validity is the wrong test here. What matters is whether there is any visible text. So I'll convert the value to a string, trim it, and fall back when the result is empty. A missing key converts to an empty string, so it takes the same path without a special case. I'll also use the trimmed value in the formatted name, so a version with surrounding spaces has them stripped.

The existing test only covers the missing-key case. I'll turn it into a loop over three option maps: an empty map, an empty version string, and a single-space version. Each must yield "Vorn 3". The earlier assertion that a stored version gives "Vorn 2" should still pass unchanged.